The logic that reads the Photoshop block of an image as one run of bytes, starting at the signature and going on through every APP13 "Photoshop 3.0" segment that continues it, is private to a single source file. Other engine code that needs the same view of the block cannot get it without copying it, and a copy could drift in how it handles short, truncated or malformed continuation segments. The goal is one shared implementation of that view, with its current behaviour unchanged, so that every reader of the block sees the same bytes at the same positions.

Today `BlockData` lives in this file's anonymous namespace. Its constructor clamps the resource's `Signature` and `SegmentEnd` to the image size and records that first piece. It then keeps adding pieces while the next bytes are 0xFF 0xED and the "Photoshop 3.0" header with its zero byte follows at offset 4, using an 18-byte `kContinuationHeaderSize`. It stops when a declared length does not cover the header, and it clamps each segment end to the image. `operator[]` and `Physical` turn a logical position into an image offset. A mutable cursor walks forward or back from the last piece used, and any position at or past `size()` maps to the end of the last piece.

None of this depends on the rest of the file. The only thing tying it here is the anonymous namespace. So I am moving the class, its two constants and the `<cstring>` they need for `memcmp` into its own engine header and including that header here. The alternative the code suggests is to leave it where it is and copy it wherever else it is needed. I would rather not do that, because the stopping rules at the edges (the length check, the clamping, the past-the-end mapping) are exactly what would quietly diverge between copies. Once the class is out of the anonymous namespace it has to sit in `qm::engine` with a stable interface. The header must also pull in what the class itself uses: `<span>`, `<vector>`, `<algorithm>`, `<cstring>`, and whatever declares `IptcResource`.

The behaviour has to stay exactly as it is. The edge cases to keep are:
- a signature or segment end beyond the image;
- a continuation shorter than its header, which must stop the loop rather than underflow;
- a last segment cut off by the end of the file;
- lookups that move backwards, which the cursor handles by stepping down.

This file's own includes probably need another look once `<cstring>` is gone. Any other users of the class are probably still to be written or adjusted.

A test should pin these down directly on the shared class. A block split across two continuations must read as one contiguous sequence. A continuation whose length is below 16 must end the block. A truncated final segment must yield only the bytes that exist. `Physical(size())` must return the end of the last piece, and reading positions in descending order must still give the right bytes.